Several benchmark programs each carry their own copy of the same round-alternating comparison loop. The loop times our side against a reference such as curl, alternates who goes first, tracks our peak memory, prints per-round lines and prints a median summary with a ratio. The copies have already drifted apart in wording and in how they fail. One shared comparison routine is wanted so every benchmark measures and reports the same way.

In this benchmark's main loop, each entry in pairs runs `rounds` rounds. On even rounds it calls `pair.ours()` first, and on odd rounds `pair.curl()` goes first. If either run is not `ok`, it prints an error naming the pair and returns 1. Otherwise it keeps the seconds and our peak KiB and prints each round. At the end it prints the medians, our peak in MiB, and the ratio ours/curl. The sibling benchmark has the same loop inline, plus a `pairUp` lambda that calls `std::exit(1)` rather than returning. So the copies already behave differently. I will call a shared `CompareRounds(name, rounds, ours, curl, "ours", "curl")` that returns false on failure, and keep the early `return 1` here. That way `clearTargets()` and the rest of main keep their current control flow.

A callback-taking function suits this better than a macro or a base class, because every caller passes either std::function or a lambda that returns a `Run`. The exact output wording probably changes slightly. If anything parses these lines, that needs a look. It is also worth checking that the shared routine still alternates the order, takes peak memory from the first callable only, and uses the same Median. The other benchmark's throughput line in MiB/s may be lost, so I should decide whether that matters.